The bulk import cannot bring in PM meters the way the meter screen saves them. Today, saving a meter always opens and commits its own transaction, so an import of many meters cannot run all its rows inside one transaction. That one transaction is needed so a failed or refused row, or a dry run, leaves nothing half written.

Today addMeter opens a TransactionGuard, checks whether the meter number is already on file, inserts the meter and its extra tasks, and commits. A number on file rolls back and answers Exists. The importer's new meters phase wants that same logic per row, but under the one transaction it already holds. That transaction lets it commit only when there are no refusals and it is not a dry run, as stockMovements does. I follow the header's own convention: an operation owns its transaction, and a step takes the caller's TransactionGuard & and never commits. So I add a step overload of addMeter that does the work, and the operation becomes a thin wrapper that commits only on Saved.

The other choice would be to copy the insert logic into the importer, but then the two copies would drift apart. One edge case matters. Inside the step, Exists must not roll back the caller's transaction. The step just returns, and the importer records a refusal. Tests should pin down three things: the single-meter path still saves and commits, a duplicate number still answers Exists, and an import with a duplicate writes nothing.